When a page is mirrored, the files it needs in order to display (style sheets, and files whose URL carries a query) are not handled properly. A query link is treated as a form submission, and style sheets are never scanned for the images and imports they reference. As a result, mirrored pages look broken offline. While the requisites setting is on, these resources should be fetched, saved as files, and followed.

Today the header knows three kinds. "url" is a page that is fetched as text, scanned and saved. "src" is a file fetched straight to disk. "cgi" is a URL with a query, sent as a form request. A requisite with a query therefore falls into "cgi" and is handled like a form. A style sheet is either a page-like "url" or an opaque "src", so its url() and @import references are never followed. I am adding two kinds: "req", a query file fetched with a plain GET, and "css", a style sheet that is fetched, scanned and saved.

Several places need to ask whether a kind is stored as a file rather than as a page. That file naming keeps the name and puts the query before the extension. Rather than scattering comparisons, I am putting IsFileKind and IsRequisiteKind next to the constants. The crawl loop then passes the kind into FetchFile and the placement code. Inside FetchFile, only "src" with "?" uses the query fetch. The kind rules gain kRequisite and kStyleSheet. Tests should pin down three things: a ".css?v=1" link becomes "css", and a plain image with a query becomes "req" and is placed as a file.